When the application answers a request from its own threads, stopping the server can return while that reply is still on its way into the server's internals. Stopping should wait until every outstanding answer has reached the server or been dropped, and it must never hang on a dropped request.

The listener keeps `answering_`, guarded by `answering_mutex_` and signalled through `answered_`, so that the loop outlasts answers given from application threads after the workers finish. In `submit`, the work is posted to `workers_` and `exchange_.answer` is given a callback that posts the answer to `loop_`. The reply can run on any thread after the handler returns, and it touches the exchange and the loop. The count has to cover that whole span. It also has to end when stopping workers drop a queued request without running it, or stop waits forever. Bumping and dropping the count by hand at separate points probably misses one of these paths.

I will add a small non-copyable RAII class, `Answering`. It increments the count when created and decrements it when destroyed, notifying `answered_` when the count reaches zero. I make it inside `submit` as a shared_ptr and capture it both in the worker task and in the reply callback. That way the count ends with whichever holder goes last. This is after the answer is posted to the loop, or when a dropped task is destroyed. A new header comment explains this, with a forward declaration.

The test uses an async handler that replies from its own thread after a delay. The test stops the server while that reply is still pending, then checks that the reply completed before `run` returned.